When pixel work is asked (scaling, a clip region or crop values) of a file whose Pixel Data lack Rows or Columns, the pixel path still takes it. No image or region can be made of such data, so these runs fail or leave patient pixels in the output. Instead, the run should blank the whole Pixel Data value and still write a usable output.

Today needsPixelPath returns 1 whenever Pixel Data sit at the top level and a scaling, a clip or crop values are asked. It never checks whether Rows and Columns exist. Without them the data describe no image, so the pixel path has nothing it can crop or scale. No part of the value can be shown to be free of burned-in patient details. I could make the pixel path itself cope with missing dimensions, but it has no geometry to work from. It is cleaner to send such files down the non-pixel path and blank every byte there.

So needsPixelPath returns 0 when either Rows or Columns is missing, and runNonPixelPath zeroes the native value whenever pixel work was asked. An encapsulated value cannot be blanked in place, so the run should stop with exit status 1 and a printed reason. A zero-length value needs nothing. Because dump2dcm writes the transfer syntax found in the meta header, the requested output syntax has to go into the meta info, which probably means including dcmetinf.h and dcxfer.h. The header comment has to state the new condition and say where such files go instead. A test should feed in Pixel Data without Rows or Columns, ask for a crop, and check for exit status 0 and an all-zero value.